The dialog-answering helper in the OverviewDialogs tests breaks when one dialog opens another. After the nested question is answered and the first dialog is in front again, the helper treats that dialog as new and answers it a second time. This uses up a scripted step or reports a spurious "unexpected dialog". Each dialog should be answered only once, so that tests of nested dialog flows pass reliably.

Right now Answer polls QApplication::activeModalWidget() on a timer and skips a dialog only if it is the same as the one it last handled, which is held in a single QPointer. That works for dialogs that appear one after another. It fails when dialog A opens a modal question B. Once B is answered and closes, A is the active modal widget again, but `last` now points to B. So A looks new, and the answerer either pops the next step for it or calls ADD_FAILURE plus reject on it.

I will keep every dialog already answered in a vector of QPointer<QDialog> and skip any dialog found in it with std::count. QPointer matters because a dialog that has been deleted turns into null and cannot match a later dialog that gets the same address. This probably needs <algorithm> and <vector> if they are not already included. A test should open a nested question from a dialog and check that each dialog uses exactly one step.